On a share the desktop has mounted through gvfs's FUSE volume, the folder browser cannot tell files from folders. The gvfs client leaves every entry's kind unknown, so listing a sample folder there either misses entries or sorts them wrongly. We want the readers to be able to take entry kinds from the desktop's file layer, but only where that is needed, so that local folders never start gvfs's daemons. The tests also need to show that asking for this on an ordinary folder gives exactly what the plain readers give.

Today the folder readers walk the directory with readdir on a duplicate of the folder's fd. They take each entry's kind from d_type and fall back to a stat when d_type is a link or unknown. On gvfs's FUSE mount that fallback is the weak point. The production side now lets a caller pass a type source: ForEachEntry, when told Desktop, finds the folder's current path through /proc/self/fd and asks the desktop layer for typed entries. Only when that path lookup or that read gives nothing does it fall back to readdir. Which source to use is settled per mount by TypeSourceFor, so only gvfs's own FUSE volume goes through the desktop. A separate table test covers that choice.

In this test file I want to pin down the fallback rather than gvfs itself. I can't rely on gvfs existing on the test machine, and I don't want the test to spawn its daemons on whatever session bus it happens to see. So in initTestCase I set GIO_USE_VFS to local before anything touches GIO. Then a Desktop request for a fixture path yields the folder's own entries, much as a real gvfs would for a path that belongs to no share.

The new data-driven test reads with the Desktop source and compares the results against the plain ReadSubfolders and ReadMatchingFiles. It also checks that ReadSubfolders, ReadMatchingFiles and ReadFolderEntries agree with each other under Desktop. The rows cover a "*.wav" mask in a root full of folders, links, FIFOs, devices and hidden names, and a "*" mask that must take every file but never a folder. Another row uses the CP932 folder whose name ends in byte 0x5C. The last row is a missing folder, where both readers must come back empty. Hidden names still need to be skipped on the desktop path, and it does skip names that start with a dot.